Tests that need their own D-Bus session, such as the coming tests of reconnecting on resume or when the network returns, each have to write a custom main. I want a one-line test main that behaves like QTEST_MAIN but first moves the program onto a private bus and an isolated home.

Today this header offers tarnexRunOnPrivateBus(argc, argv), which re-executes the program under dbus-run-session. If that fails, it calls perror and exits with 127. A test that wants it must write its own main: call it before anything touches D-Bus, isolate the home directory, and then repeat what QTEST_MAIN does. I'd rather put that once in a macro than copy it by hand. QTEST_MAIN plus some early hook can't guarantee the re-exec runs before the QApplication exists, so I avoid that.

The order matters. The re-exec comes first, then tarnexIsolateHome(), which needs testenvironment.h included here. Then QApplication with Qt::AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. Files that use the macro probably still need QApplication and QtTest included themselves, and I should check that. I should also check that the re-executed child does not re-exec again.

The engine takes a bus in watchWakeups, so a test can probably pass it the private session bus and fake the resume and network signals. It should pin down three things: a reconnect only after connectServer, none after a leave, and sigConnecting on each attempt.